While the flash tool waits for units and one is held by another program, it never tries to claim that unit again. It only wakes for plug or pull events or a signal. It should retry a held unit about once a second while waiting, so the update can go ahead once the other program lets go. Tests need to check this without waiting in real time.

The waiting loop sleeps in poll with no timeout until a device event or a signal arrives. So a unit that another program held at the last try is never tried again unless something is plugged or pulled. The fix belongs in the wait loop: while the session waits for a claim, the next try is planned for a delay after the last one, and the wait wakes at that time. Later events must not push that time back. The delay lives in FlashSystem as claimRetryMs, and the timer there is WaitTimer, so tests can drive both.

This file is the test fixture. The transport wrapper needs a beforeClaim hook next to beforeRequest. With it a test can make the other program let go just before a particular claim attempt. The fixture also needs a claimRetryMs member, set to 0, which it probably passes into the FlashSystem it builds, so held units are retried at once instead of after a real second. Tests should check that a held unit is claimed once it is released, with no device event in between.